A swave instrument whose slot declares an enormous frame count makes the loader try to allocate that much memory, and only a thrown bad_alloc is handled. Depending on the system, the attempt can push the process into memory trouble rather than fail cleanly. The loader then skips gigabytes of file and carries on. Sample memory should instead be accounted against the same load-wide limit the other instruments, knob recordings and parts now use. A slot that does not fit should stop the load with a clear message naming the instrument, slot and size.

Right now Swave::Load clamps each slot's frame count to kSwaveMaxFrames and calls resize on samples[k] inside a try block. If bad_alloc is thrown, it logs with debuglog, zeroes that slot's frameCount, skips the slot's bytes with kfskip in kSkipPiece pieces because kfskip takes a 32-bit count, and moves on to the next slot. The only signal is the exception. On a system that overcommits, a huge resize may never throw and only fail later, and in any case this path never counts the memory against what the rest of the load is taking.

I will ask the shared reservation in songfile/reserve.h for the kept size in bytes before touching the vector. I compute that size in 64 bits as kept times sizeof(float). The message passes name, k, count and the byte figure so a refusal says exactly which slot was too large. If the reservation is refused, I return false instead of skipping ahead. That makes the try/catch, the skip loop, kSkipPiece and the <new> include unnecessary. I think stopping is right because the reservation probably records the refusal for the whole load, so going on to read later slots would be wasted work. Before returning, slot k and every slot after it must not claim frames they never received. I lower their frameCount to at most zero with std::min, which leaves any negative value alone and keeps the earlier, fully loaded slots untouched.

A test should use a swave whose slot count exceeds the budget. It should check that the load fails with the slot and byte count in the message, that the failing slot and all later slots have no positive frameCount, and that earlier slots keep their samples. A normal file should still load as before.